The kvctl tests can't drive calibrate output at all. The command needs a bench meter on the device's output, reached through its own port, and the in-process test rig gives the tool only the transmitter's port. We want the rig to also provide a simulated meter that reads the simulated device and runs on the same test clock. Then calibrate output can be tested end to end without hardware.

Today the rig in this test file builds one TMBMemoryPort through env.makePort and attaches a kvsim::TInProcessDevice to it on the shared test clock. Its wait loop processes events and calls port->DeliverPending() before checking the predicate. TKvCtl's environment now has a separate makeMeterPort factory for calibrate output's meter. The rig leaves it null, which means the system's port, so calibrate output can't run here. I'll add a second memory port and a kvsim::TInProcessMeter built on it. The meter takes the same clock and a reference to *device, so its readings follow the model's output. Having the meter query the device object directly is simpler and more faithful than any side channel.

There are a few edge cases. The meter holds a reference to the device, so the rig's destructor has to reset the meter before the device. That factory also dereferences device, which assumes makePort has already run. That should hold as long as kvctl opens the transmitter first, though I should check that order in RunCalibrateOutput. The wait loop must deliver pending bytes on meterPort too, guarded by a null check, or the meter's SCPI replies never arrive. Tests should cover that calibrate output reads plausible currents and voltages through the meter, and that other commands behave the same when meterPort stays null.